When a reading changes its unit prefix partway through a sweep, the graph plots it wrong. An inductance that reads 1.00002 mH and then 999.998 uH shows as a jump from about 1 to about 1000. The same happens to a resistance that goes from ohm to Kohm. The curve's axis labels and limits are in one unit, so that point lands far off the line and the drawn limits no longer match the values. Every point should be plotted in the unit its curve is labelled with. A reading in another prefix of the same base should be scaled to that unit.

Right now plotReadings takes y straight from CellNumber for every reading except an ABS monitor reading. CellNumber parses only the number field and ignores the unit text after it. The labels come from a different place: RefreshLimitUnits picks a row (row 0, or row 1 when the first row isn't usable and there are at least two data rows) and uses that row's units. So "999.998 uH" under an "mH" label gets plotted as 999.998. The meter changing prefix is normal behaviour near a decade boundary, so this needs fixing in the plot.

I'll pull the row choice out of RefreshLimitUnits into unitRow(), and add curveUnit(kind), which reads the unit from that row with the monitor flag set for kinds 2 and 3. This guarantees the scaling target is exactly the unit the labels show. Next I'll add a free function, NumberInUnit. It splits the reading's unit and the wanted unit into a prefix exponent and a base. When the bases match and the exponents differ, it shifts the value by the difference using measure::ShiftDecimal, which avoids float drift from multiplying by powers of ten. In every other case it returns the CellNumber result unchanged. The splitter treats a leading character as a prefix only when the unit is at least two characters and PrefixExponent recognises that character, so "ohm" and "%" stay whole. Kohm still splits, because K is a prefix.

Several edge cases have to come out as the plain CellNumber value. An empty cell is 0. Dashes give no value, and the point stays off the curve. D and Q have no unit. A different base (nF against ohm) and an empty wanted unit, when no label exists yet, both leave the number as read. Bases must match exactly, since scaling across different quantities would be meaningless. The ABS monitor path keeps using ToAbsUnit.

The tests should pin the conversions in a table: uH to mH, mH to mH, Kohm and mohm to ohm, negative nF to pF, a monitor mV to V, plus the passthrough cases and dashes returning nothing. A fixture test should plot 1.00002 mH, then 999.998 uH, then 1.00001 mH. It should check that the middle point is 0.999998, that 2.00000 Kohm plots as 2000 on the ohm curve, that the limit texts read 0.999998 and 1.00002, and that RefreshLimitUnits still labels the curves mH and ohm.